When two threads share one ODBC connection, each with its own statement handle, the driver is not safe. One thread switches databases with "use" while the other runs queries and catalog calls such as SQLTables, and the two can collide on the connection's current database. A UI thread and a query worker commonly work this way, so concurrent use like this must not fail or crash.

Today UseDatabase assigns session.db directly when the database changes, and Session is a plain struct holding the folder and a shared_ptr to the current Database. Statements on a connection probably run one at a time under the connection's session lock. Some other thread, though, may read the current database without holding that lock, perhaps for catalog information. That read races the assignment of the shared_ptr, and a shared_ptr is not safe to read and write at the same time. The result can be a torn read or a Database freed while still in use. I want to give Session a small mutex that guards only the db pointer. Switch replaces it and Current hands back a copy, so a reader keeps the old Database alive even after a switch. I hold the mutex through a shared_ptr so Session stays copyable and movable. I avoid taking the whole session lock for reads, because that would hold up the UI thread behind a long query. Statement code already under the session lock can keep using db directly. Which paths currently read db outside that lock, and need to move to Current, still needs a look.

The test allocates a statement handle per thread on one connection. One thread alternates "use sales" and "use master", and the other runs "select count(*) from master..t". Both also call SQLTables, 100 times each. It counts any failed allocation, execution or SQLTables call and expects zero, which pins down that interleaved switches and catalog reads both keep succeeding.